When a printer's PPD has an InputSlot group that holds only Tray0, because the printer once reported no trays 1 to 7, an input update does not restore the trays correctly. The update should add them back with the plain label. It must not borrow the following option's label as the trays' wording. The result has to match the normal expected section and still be accepted by CUPS.

The existing tests cover a label that cannot fit and a PPD without Tray0. Neither covers an InputSlot group whose only entry is Tray0. The update code probably works out the trays' wording from the entry that follows Tray0. When Tray0 is the last entry before *CloseUI: *InputSlot, that lookup probably runs past the group and picks up the label of the next option. I still need to look at how the update locates that label and stop it at the group's close. With nothing after Tray0, it should fall back to the plain label.

For the test, I build the degenerate PPD from modelPPD() by cutting everything from kTray1 up to the close of the InputSlot group. Then I run update("trays-finishers-b"). The test pins down three things. The returned count is 10. The output equals the model with the standard input-trays-b.section, so the trays come back with plain labels and no foreign wording. The result still passes acceptedByCups().